The install form's drop handling only takes single .apk files. Dropped split-package bundles (xapk, apks, apkm-style sets) are ignored when several files are dropped. When a dropped set cannot be read, the user gets the generic "安装包已经损坏" message even though the bundle may be wrong for a specific, explainable reason. The form should accept these bundles. For a broken bundle it should show that reason instead of the blanket "damaged" message.

Today fileDropped(QStringList) filters by a lowercase ".apk" suffix, so bundles never reach fileDropped(QString). The single-file path calls App::readApk and, on failure, always shows "安装包已经损坏". App::readApk now recognises split sets itself and reads the base out of them. So the form only needs to widen its filter to whatever InstallFiles::isInstallFile accepts, which keeps the list of accepted suffixes in one place rather than repeating them here.

For the error text, readApk only reports a bool. So when it fails and InstallFiles::isSplitSet says the file is a bundle, I run ApkSet::read again to get its reason. I keep the generic message in three cases: a plain APK; a set that reads as valid, meaning the failure came later, probably in the base; and a set whose reason comes back empty. Parsing the set twice is acceptable on an error path. A test should drop a malformed bundle and expect its specific reason. It should also expect the old message for a corrupt APK, and check that a mixed list of files passes bundles through the filter.